Knob names on the pedal face run into each other. Each knob is wider than the distance between neighbouring knob centres, so a name that fills its knob's width spills into the next name. Labels should stay inside their own slot, with visible space between adjacent names.

Right now PedalRules::knobCentre places the left and right knobs 32 pixels either side of the centre x, so neighbouring centres are 64 apart. That number appears only as a bare literal, while knobWidth is 80. Any name laid out at knob width therefore overlaps its neighbour. I want the spacing to be one named value in the shared constants, with knobSpacing set to 64. A name width of knobSpacing less an 8-pixel gap can then be derived from it. That keeps placement and label width in step if either changes.

In knobCentre the offsets become knobSpacing / 2, which still gives 32, so knob positions don't move. lowerMiddle stays at x. Because 64 is even, the halving has no rounding issue, but an odd spacing would be truncated. Whatever code sizes the knob name text probably needs to use knobNameWidth next, and I still have to check that. A test should pin the upperLeft and upperRight centres at exactly knobSpacing apart. It should also check that knobNameWidth is less than that spacing.